Settings saving fails in two setups. When the program folder and home are both read-only, no settings file can be made, and the write fails instead of keeping changes for the run the way a read-only file already does. A settings file that is a symbolic link gets replaced by a plain file, which breaks the link. The wanted outcome is that changes hold for the session and the user is told once, with the reason. A linked settings file should be updated in place and the link kept.

Right now TSettingsFile::Update treats the file as read-only only when a session copy is held or it exists and IsReadOnly(FFileName) says so. A missing file in a folder this user cannot write still goes to WriteFileAtomic(FFileName, ...), and that fails. For a symlink, the atomic write makes its temporary file beside the link and renames it over the link, so the link is lost. I will resolve the final target first by following links with readlink, joining relative targets to the link's own folder. I will cap the number of hops, and a loop falls back to the name itself so the write reports the error. Then I check both the target and its folder, walking up to the nearest existing parent when the folder is missing, because that parent is where the folder would be made. The write goes to the target.

I also keep the errno that caused the fallback in FUnsavedError and expose it as UnsavedError(), so the settings layer can say why. A test should make home and the root read-only and check several things: writes succeed and read back, the handler runs once, the error is EACCES, and neither the config folder nor any file in the program folder appears.